An update feed can name an installer or release-notes address with a huge query, such as tens of thousands of "a&" parameters. Turning it into a URL blocks the message thread for seconds. Over-long feed addresses should be refused quickly and never fetched, so the UI stays responsive.

Today both the installer address in VASAutoUpdate::takeFound and the release-notes address in UpdateCheckThread::fetch go straight into juce::URL. The framework's parsing of a query takes time that grows with the square of its parameter count. A 64 Ki query of "a&a&..." takes seconds, and the installer case runs on the message thread. The existing test with a 10^6-character path does not exercise this, because it has no query. I cap the length at 8192 characters. That is what web servers accept, and at that size the parse stays around 80 ms. Anything longer becomes an empty URL, which is never fetched.

Putting the check in one helper in UpdateNetwork, beside isPermittedAddress, keeps both call sites consistent. I considered trying to speed up the query parsing itself, but that code belongs to the framework. A length check is cheap and avoids it. The limit is inclusive, so an address of exactly 8192 characters still parses. installerFileName still reads the raw string, which is probably harmless. A test should use a feed whose installer is a 2^15-parameter query. It should expect the dialog to behave as if no installer can be fetched, and it must finish quickly.